The tests find the example project, helper scripts and the CLI binary through paths fixed into each test at compile time. So the built test binaries only work from the exact checkout they were compiled in, and can't be relocated or run against a different source tree. The tests should find these files the same way everywhere, with one consistent mechanism instead of per-file string splicing.

Right now MainFrameTest::SetUp copies the Nordaxis480x272 example by pasting the TAVO_SOURCE_DIR macro onto a literal before passing it to cp. Several other suites do the same thing: the project tools tests, the simulate CLI tests, the project file tests and the removable drives tests, while the COM debug and simulator window tests use TAVO_PTY_HOST and TAVO_CLI_PATH. Each path is baked in wherever it's written, so changing where sources live means editing every test. I'll route all of them through a shared support header, testpaths.h, which gives us tavo::test::sourcePath for files relative to the source tree and cliPath for the binary. That keeps the lookup in one place, and later it could honour a runtime override without touching any test.

Here, sourcePath returns a QString, not a const char*. The cp argument list probably still builds, but I need to check that the mixed list converts cleanly to a QStringList. The copied project path inside the temporary dir is unchanged. A good check is that the example still copies and opens, with cp returning 0.